The rule that says what entry k of a shade ramp holds (k/16 of each channel of the colour, truncated) is written out twice: once where a ramp is built from a colour, and again, in a different per-channel form, where a ramp is read back into its colour. If the two ever drift apart, ramps that were built from a colour stop being recognised, or odd ramps get accepted. I want both directions to follow one shared definition. The read-back must still reject anything that isn't a true ramp and must still return the least colour that produces the ramp.

Today `Texture_Add_Ramp` fills each entry with the shifted-and-masked expression inline. `Ramp_Colour` restates the same rule channel by channel. For each shift it takes half from entry 8 and tries 2*half and then 2*half+1, skipping values of 256 or more. It keeps the first candidate whose channel matches (k*ch)>>4 in all 16 entries. Afterwards it scans every entry for a nonzero top byte. The outcome matches, but nothing ties the reader to the writer. A change to the construction, such as the mask or the rounding, would quietly break recognition.

I'll pull the entry formula into a small file-local helper, `Ramp_Entry(colour, k)`, and use it in both places. The builder's loop then becomes a single call per entry. The reader can no longer compare channels separately, so it has to build whole candidate colours and compare entries exactly. Entry 8 still pins each channel to two values, which gives eight candidates. I form the all-even candidate by shifting entry 8 left by one, then OR in the odd bit for red, green or blue according to the three bits of a counter from 0 to 7. The red bit carries the most weight and blue the least. Because channels don't interact, the numeric order of the candidates matches the counter, so the first exact match is the least colour. That is the same choice the old per-channel "first match" made. Whole-entry equality also covers the top byte, since the helper never sets it, so the separate top-byte scan can go.

There is one edge to handle up front. If any half in entry 8 is 128 or more, the even candidate would overflow into the next channel after the shift. A set top byte in entry 8 would likewise shift into garbage. The old code rejected these cases through its `ch < 256` bound and its top-byte scan, so I reject early whenever entry 8 has any bit of 0xFF808080 set. After that check the shift cannot carry between channels. Half 0 is worth noting: candidates 0 and 1 give the same all-zero channel, and the least, 0, must win. The helper also masks with 255. That has no effect for channel values under 256 and k under 16, but I keep it so the builder's output stays exactly as before.

A test should build a ramp for every colour, or a dense sample, and check that `Ramp_Colour` accepts it. It should also check that the returned colour is the least one whose rebuilt ramp is identical, for example that a channel of 1 reports 0. Ramps with a top byte set in any entry, with a half above 127 in entry 8, or with a single entry perturbed must return false and leave `*colour` untouched. Callers that depend on the least-colour choice are probably worth a look.